The Home Assistant discovery config for relays advertises device_class "power", which is not an appropriate class for an on/off relay state. Relays should be announced as "running". The test should also stop hardcoding the discovery node id "loja7_ttyUSB0_201".

The discovery test submits a reading for device 201 and then checks the config payload of every sensor and relay entity. Right now it expects relays to carry device_class "power", and it builds the topic node from the literal "loja7_ttyUSB0_201". "power" is wrong for a relay that only reports on or off. "running" describes a binary on/off state better, so the publisher's discovery code needs to emit "running" for relays, and the test expectation changes to match. Sensors keep "temperature". The state_topic, availability_topic, value_template and °F unit checks stay as they are.

The literal node string duplicates the publisher's id-building logic. If that logic changes, the test drifts from it. I will derive the node with a DiscoveryNode helper from prefix, port and 201, probably the same helper the publisher uses to build node ids. That helper still needs a look, or it has to be exposed, so the test can call it with the test's existing prefix and port. The test should then pin that every relay config reports "running" and every sensor config reports "temperature" under the node derived this way.